Opening a file in the source editor should read exactly what the file holds when it is opened, and do so without undue memory cost. Today a file that keeps growing while it is read, such as a live log, is followed to its end. Each time the guessed room runs out, the buffer is resized and may be copied, so a busy file can cost far more time and memory than its size suggests. Files that report no size, such as pipes or kernel files, should still load completely. Very large files should not be limited by the ordinary byte array used today.

Right now loadFromFile allocates a QByteArray of file.size() * 3 + 8 bytes, which is the worst case for CP1250 expanding to UTF-8. It then reads 1 MiB blocks until read returns 0. When a block no longer fits, it resizes the array to make room for the rest, which can copy everything decoded so far. So a growing file is chased indefinitely. A file reporting size 0 starts with 8 bytes and depends entirely on that resize path. A very large file also needs one huge QByteArray sized at three times the file.

I will fix the amount read when the file is opened. For a sequential device, or one whose size() is 0, I will call readAll up front and throw the same Failure if file.error() is set. Otherwise I will read at most file.size() bytes, capping each read at the bytes left. That makes the decode target's size known in advance, so the resize branch can go. The target becomes a LargeBuffer, which is probably better suited than QByteArray to a large, mostly unused worst-case reservation; its exact behaviour still needs a look. The text handed to LineEnds::analyse then becomes a QByteArray::fromRawData over the decoded bytes. I must check that decoded outlives every later use of text, and that later code treats text as read-only or accepts the copy a detach would make.

For edge cases: a truly empty regular file takes the readAll path and yields nothing. A file that shrinks mid-read still ends on got == 0. Tests should pin down that a file appended to after opening loads only its original bytes. They should also cover a pipe or zero-size device loading fully, an empty file, and mixed line ends still being detected and rewritten.